When the PulseAudio server hangs instead of dying (it stops answering but keeps the socket open), the audio library notices nothing. Every call waits out the full timeout, one after another, so pausing, querying devices, playing and freeing can together stall the program for a long time. A server that has failed to answer once within the timeout should be treated as lost: the slow call fails, and the calls after it fail at once, much as they do when the server is killed. Init should still work again once the server responds.

Today the connection's ready() only checks that a context exists and that pa_context_get_state reports PA_CONTEXT_READY. A killed server closes the socket, the context leaves the ready state, and later calls fail right away. The existing LostServer test covers that. A stopped server is different. The socket stays open and the context still looks ready, so each operation goes through await() or waitUntilReady(), runs into the timeout, is cancelled, and returns false. The next call then starts over against a server that has already proved unresponsive. With several calls in a row during shutdown, the cost adds up one timeout per call.

The fix I want is to remember that the server failed to answer. A flag on PulseConnection, set by a small giveUp() method and checked in ready(), makes every later call take the same fast failure path a closed connection already takes. There are two places where a timeout shows up. One is await(), when the operation did not finish before the deadline and is cancelled. The other is waitUntilReady() for streams, when the stream is still PA_STREAM_CREATING after the wait. A stream in the FAILED or TERMINATED state means the server did answer, just with a refusal, so I only give up on CREATING. I considered checking ready() before each wait instead, but the context state says nothing about a hang, so some explicit memory is needed. disconnect() must clear the flag, so that a later Init builds a fresh context and is judged on its own.

Edge cases: RecordFree() and Free() should still report success after giving up. Tearing down locally has to work even when the server is unresponsive, and the new test expects both to return true. Since ready() now says false, teardown probably avoids waiting on the server, but I need to check that the free paths do not route through await() in a way that blocks. I also need to check that pa_context_disconnect on a stopped server does not itself hang. The header comments for ready() and await() should be updated to describe the new behaviour.

For the test, I extract the common power-up sequence (radio 1 recorded into a playing mixer) into a powerOn helper. I also generalise killServer into signalServer(int) so the same fixture can send SIGKILL, SIGSTOP and SIGCONT. The options set a short 500ms timeout so the test runs quickly.

The new test stops the server and then runs ChannelPause, GetDeviceInfo, ChannelPlay, RecordFree and Free. It checks that the first three fail, that the two frees succeed, and that the whole sequence finishes under a loose bound of 10s. The bound is deliberately generous so it checks that the delay stays limited rather than an exact figure. The test then continues the server and expects Init to succeed, which proves the flag does not stick across a reconnect.